The device type table still has no driver for several buses that projects use. Axico serial and TCP gate devices (codes 0x13 and 0x14), the Shturman XXV07 and D12SS20 modules over serial and TCP (0x73, 0x74, 0x83, 0x84), and the EPSNET UDP device (0xD2) are listed with their factory names, forms and connection requirements. They have no driver, so a project that declares any of them cannot get a working device. These types should build real devices the same way Modbus, X10 and SmartBus already do, so that such projects run.

The table kRows maps each device type code to a factory name, a form, a connection requirement, a default baud rate and a driver constructor. Most entries already point at MakeDevice<...> for their class: Modbus, custom TCP/UDP/serial, X10 and SmartBus. Among the rows that still carry nullptr in the driver slot are seven for these buses: Axico serial and TCP gate, both Shturman XXV07 variants, both Shturman D12SS20 variants, and EPSNET UDP. The class name is kept in a trailing comment on each row. When the driver is null, the loader probably has nothing to instantiate for these codes. So the types are known but can't run.

The gap is just that the driver classes were not wired in. I now have CAxicoSerialDevice, CAxicoTcpGateDevice, the four Shturman classes and CEPSNETUdpDevice under devices/buses and devices/controllers. The fix is to include their headers and put MakeDevice<T> in each row, the same as every other working entry. I'm leaving the code, factory name, form, requirement and baud of each row as they are. Serial rows keep kBaud, TCP/UDP rows keep 0, and the forms (Serial3 for Axico serial, Serial4 for the Shturman serial ones, NotRead, Number, NumberStepNumber) stay unchanged. Anything that parses project data by form must see the same shape as before.

I'm not adding a special branch in the loader or a separate registry for these buses. The table is already the single place that ties a code to a constructor, and MakeDevice is the established way to do it. A second path would split the lookup and make it easy for the two to drift apart. A row with a null driver should now mean "deliberately unsupported". Domintell, custom HTTP, XBMC and the loader-built HelvarNet row stay null. That choice should be deliberate and not just something left over.

The Shturman modules need their own frame checksum, so a ShturmanSum7 helper goes into the checksum utilities next to ByteSum8 and Xor8. It is the byte sum plus 0x37 with bit 7 cleared. It reuses ByteSum8 and masks with 0x7F, so it stays inside seven bits even when the addition wraps. The Crc16Xmodem line only gets reflowed; its behaviour does not change. Other than that, the work sits in the driver classes themselves. Each needs a constructor that MakeDevice can call with the same arguments the other drivers take, which I should confirm when it compiles. The header paths must match the new files, including the mixed case in ShturmanXXV07TCPDevice versus ShturmanD12SS20TcpDevice.

Edge cases: the Axico TCP gate uses F::NotRead, so its driver must not expect address data from the form. EPSNET uses NumberStepNumber and needs whatever that form yields. The serial variants depend on kBaud being the right default for their hardware. I'm taking the existing values as given and not retuning them here.

Tests should check that codes 0x13, 0x14, 0x73, 0x74, 0x83, 0x84 and 0xD2 now resolve to a non-null driver, and that the built object has the expected concrete type. They should also confirm that the form, requirement and baud for those rows are unchanged and that the intentionally null rows stay null. For ShturmanSum7, pin down the empty input (0x37), a sum that wraps past 0xFF, and a result whose bit 7 would be set before masking.